A line near the console's 1023-byte command limit gets the wrong warning when the file uses CR LF line ends. The invisible CR counts as overflow, so the player is told about a cut that changes nothing, or given a byte count one too high. The warning should name what the game really does with such a line.

Today the console model records a cut for any command longer than console::MaxCommandBytes, counting every byte up to the line feed. With CR LF line ends the CR is part of that span. A line whose visible text ends exactly at the limit therefore gets a CutByGame finding, even though the only byte lost is the CR. Per the message the game keeps only the first 1023 bytes as the command. Losing a blank and then running an empty command changes nothing. The real problem with such a line is probably its long argument, which another check reports. The cut message also prints end minus begin, which includes the CR.

My fix is to skip the cut whenever every byte past the limit is blank (value up to space). This also covers a trailing space before the CR. I prefer this to subtracting the CR in the model, because a lone space past the limit is just as harmless. In the message I drop a final CR from the count. The test should send the 1018-character argument, with and without a trailing space, to the argument finding. It should also check that a line with one visible byte too many reports 1024 bytes, not 1025.